Compositing at a factor other than one half and tinting both blend each channel pair through a per-factor lookup table. The benchmarks today cover only the plain composite and the shaded composite, so these two paths have no timings. Benchmarks are wanted for them, so that moving or reworking the table-driven mixing shows up as a speed change.

The benchmark file times compose_bitmap at its default factor (BM_ComposeBitmap, with sizes 100 and 300) and times compose_bitmap_shaded. It does not time compose_bitmap at an arbitrary factor or tint_bitmap. Those two are the paths that go through the 256×256 mix table built per factor. The table-driven mixing is moving out of the canvas source into its own header, plain_mix.h, as PlainMix. tint_bitmap will call PlainMix's blended instead of blend_by on a table. So I want a number for both paths before and after the move.

I'll follow the pattern of the existing benchmarks. I'll use 150×150 vessel_picture bitmaps and copy the source into picture on every iteration, because both calls change the bitmap in place. I'll wrap the result in DoNotOptimize and report 150*150 items per iteration. For compose I'll pick 0.3, so it avoids the half-factor path the comment mentions. For tint I'll use rgb(200, 40, 40) at 0.7. The table is probably kept per thread after the first iteration, so what this measures is mostly the steady-state lookup cost, not building the table. White pixels skip the blend entirely, so the share of white in vessel_picture affects the timing.